Describing a class with many members returns every member at once, so large classes give huge, unwieldy answers. Callers should be able to ask for one page of a class's members and learn the total, so that they can fetch the remaining pages.

Today Catalog::Describe takes a name, a member filter, kinds and the inherited flag, and it returns every member that matches. That includes inherited ones when asked. Nothing bounds the result, so a class with a deep hierarchy floods the caller. The calling side now builds a classes::MemberPage with Offset and Limit. The limit is clamped to a default when it is below 1 and capped at a maximum. That side also computes the next offset from page.Total, returning 0 when no members remain. So Describe has to fill in Total and slice the members.

I am adding an optional MemberPage* page as a trailing parameter defaulting to nullptr. Existing callers then keep their full-listing behaviour unchanged. Total has to count the members after the name, kind and inherited filtering, not before. The page is sliced from that filtered set, and an offset past the end should give an empty page rather than an error. Tests should cover the nullptr default, Total after filtering, the last partial page, and an out-of-range offset.